The contact store needs to leave a per-owner marker file beside each contact book and, later, clean such files up. Our file layer has nothing for that. It cannot create an empty file idempotently, list a folder's entries, remove a file without following links, or make removals survive a crash. The lock file also has to become removable by its holder. Today, a process that opened the lock path before the holder removed it could still lock the orphaned file. That lock would then sit beside a fresh lock on the newly created file at the same path, and mutual exclusion would silently break.

The header offers file creation, private directory creation and FileLock. FileLock::try_acquire opens or creates the path, refuses non-regular files, and takes an open-file-description lock. The documentation says the lock file is never truncated, written or removed. That rule is what keeps the lock sound. Once a holder may unlink the lock file, a waiter holding a descriptor opened earlier can lock the now-nameless inode, while a newcomer creates a new file at the path and locks that one too. Two holders would then exist at once.

My fix is to split try_acquire. Its second half becomes try_lock_opened, which takes an already-open UniqueFd and the path. After flock succeeds, it fstats the descriptor and lstats the path. If the path is missing, or names a different st_dev/st_ino, the call reports EWOULDBLOCK with held_elsewhere true, so callers treat it like contention and retry. An lstat failure other than ENOENT is a plain error. I prefer checking after locking over forbidding removal, because the contact store wants to clean up. The check must come after the lock, because only then is the holder's removal ordered before our look. Exposing try_lock_opened also lets a test open the descriptor first and lock later.

The helpers are small. ensure_file reuses open_or_create and require_regular, so it creates the file with mode 0600, keeps any existing content, and rejects symlinks (ELOOP) and FIFOs (EINVAL). list_folder uses directory_iterator with an error_code. It returns nullopt for ENOENT and surfaces ENOTDIR for a file. remove_file calls unlink, returns false on ENOENT, and maps EPERM to EISDIR, since POSIX allows EPERM for a directory. flush_folder fsyncs the directory on a best-effort basis. Callers in the contact store that mark owners still need wiring, and probably the store's own tests.

Tests should pin down the following. ensure_file sets mode 0600 under a zero umask, keeps content, and gives ELOOP and EINVAL on refusal. list_folder includes dangling links and subfolders, returns nullopt when the folder is missing, and gives ENOTDIR for a file. remove_file removes a link but not its target, returns false a second time, and gives EISDIR for a folder, which is left in place. Most important is the lock sequence: open the path, let the holder remove the file and release, then confirm that the late lock is refused as held elsewhere.